The reader view controller and the page and issue UI contexts exchange their delegate messages as bare selector strings. These are typed separately at each sender, at the registration and in the header comments. A typo such as "pageAvalable" or a mismatched argument goes unnoticed. I want each message declared once, with its argument types, so senders and listeners stay in step.

Right now MagazinePageUIContext calls plat::send with literal selectors like "pageUIContextRootWidgetAvailable:" and an untyped self(). ReaderViewController's PLAT_DEFINE_CLASS registers the same strings again by hand, and the reader's header comment lists them a third time. Nothing ties the strings or argument types together. I'll put the messages in delegate structs of plat::Message constants carrying their signatures. That means MagazinePageUIContextDelegate for the page messages and MagazineIssueUIContextDelegate for the download-progress one, with the issue context's own messages in VnMagazineIssueContextDelegate. Renaming a string everywhere would still leave three unchecked copies.

Senders need self<MagazinePageUIContext>() so the argument matches Ref<MagazinePageUIContext>. The issue UI context's handlers should take Ref<VnMagazineIssueContext> rather than plat::Object. "pageAvalable" keeps its spelling because the wire selector must not change. The interactive-assets message is never sent, so it stays only as a note. The header comments should now point to the structs rather than repeat strings. A test should check that the registered selectors still reach the reader's handlers.